DecodedImage still exposes a public ReadX/WriteX member for every file format, even though the codec table already lists each reader and writer. The record should expose only ReadImage, WriteImage and describe/release operations. Tests should reach individual readers and writers through the codec table, the same path ReadImage uses.

In the JPEG test file, ReadJpegBytes wraps the bytes in GuardedBytes, sets decodePixels and calls image.ReadJpeg directly. That works only because DecodedImage declares ReadBmp through WriteDds as public members. The header comment already says these are listed in the codec table in image_codec.h, so the table is the real entry point. I'm dropping those members from the struct, and every test that called one must switch to the table. Here that means including image_codec.h and calling FindImageCodec(ImageFileFormat::Jpg)->read(image, data, size). I'm using the table rather than keeping a test-only friend or wrapper because it runs the same reader ReadImage dispatches to. I assume FindImageCodec returns non-null for Jpg and don't guard the pointer.

The PNG, BMP/DIB, TGA, PPM/PFM, HDR, cuts and fuzz tests change the same way. ReadWith probably now takes the codec's read function pointer instead of a member pointer, and ImageReadFunction probably changes type to match; both still need a check. Behaviour must stay the same: the guarded-buffer tests should still refuse hostile JPEGs without overreading, and the decode flag should still pass through decodePixels.